Worker threads are supposed to carry names like kv.pool, kv.interactive and kv.usbmux. Diagnostics, `top -H` and tests look threads up by name as soon as the code that started them returns, but a new thread often isn't named yet. Threads should bear their names from that moment.

Right now most threads name themselves. The IoPool workers, the usbmux listener and WakeableThread each call pthread_setname_np(pthread_self(), ...) as the first thing inside the thread body. So the name only exists once the new thread has been scheduled and reached that line. The IoPool constructor or WakeableThread::start can already have returned by then, and a lookup by name misses it. BandWorkers instead names the thread from outside through native_handle() right after emplace_back. That placement works, but it is a separate copy of the same pattern.

I want one helper, startNamedThread(name, body), that names the thread before handing it back, and every site should use it. With it, IoPool keeps only the interactive time-slice request in the body. WakeableThread no longer needs to copy the name into a std::string for the thread to read later. pthread.h drops out of these files. The helper must still let std::system_error propagate, because BandWorkers catches it when thread creation fails. I also have to keep the names short enough for the platform's limit.

A test should start IoPool pools of both urgencies and a WakeableThread, and check the name counts immediately after each one starts. It should repeat this over several rounds to catch the race, and confirm the named threads are gone once their owner is destroyed or stopped.